When someone edits the audit trail file while the program has it open (a text editor save, or sed -i), later entries go to a file that no longer exists under that name, and they are lost. Later entries should reach the file at the trail's name, and the trail should record that the file was replaced.

Today AuditTrail::append writes through m_fd, the descriptor taken when the trail was opened. Editors and sed -i save by writing a new file and renaming it over the old name. The descriptor still points at the old inode, which has been unlinked, so every later entry goes nowhere useful. Before each append I will fstat the held descriptor and lstat the path. If the lstat fails, or the inode or device differs, I close the trail, reopen it from m_folder and m_who, and append a "trail-file-replaced-while-open" entry before the real one. Reopening through open gets me its parsing and sequence handling for free. I could instead write the old contents back, but that would overwrite whatever the editor saved, and the reopened file may fail verification, which open should already report.

The recursive append has to be safe. After the reopen, the held descriptor and the path match, so it does not loop. For the test, I open a trail in a temporary directory and write a copy of its bytes to ".new". I rename that over the path and append "backup". Then I parse the file at the path and expect three entries, with entries 1 and 2 being the replacement notice followed by "backup".